When the two-package install stops before its package loop because the backup copies of the aircraft's files cannot be written, the user sees nothing. A command that ends this way should show a message naming the file it could not write, Aircraft.vnb or Aircraft.cfg, so the user knows why nothing was installed.

The two-package install test checks, for each injected fault, what is installed and what the user is told. Today, when the results list is empty, it only expects that neither package went in. The comment there says that a command ending before its loop, because the backup failed, gives no message at all. I want that branch to also expect a message naming the backup file that could not be written. The fault injection may block either Aircraft.vnb or Aircraft.cfg, so the test accepts either name through shown_text_with rather than pinning down which one.

The include of the dispatcher moves to app/desktop/dispatcher.h. Shared helpers probably come from the new app/desktop/screen_lists.h, so I add that include too. The comment has to be rewritten to say the command now names the file instead of staying silent. The install command itself still needs a look, so that its early return after a failed backup reports the file, probably through the same with-reason error path that the remove command's test now checks.